There are two private copies of the helper that builds a long BIFF shared-string table, one in the XLS limits tests and one in the shared test-support builder file. They have already drifted apart: one fills the CONTINUE records with 'y', the other with 'x'. There should be one shared version, and its continuation pieces should be distinguishable from the first piece.

The XLS limits test file has its own `long_sst` in an anonymous namespace, built with `record`. It puts 'x' in the SST record and 'y' in each CONTINUE record of up to 8000 characters. The support file has a near-identical `long_sst` built with `biff` and `append`, but it fills its continuation pieces with 'x'. A test there cannot tell where the SST record ends and a CONTINUE begins. Keeping two copies invites exactly this kind of drift.

I'll move the support version out of the anonymous namespace into `test_support`, declare it in the header, and switch its continuations to 'y'. The header comment will state the at-most-65,535 limit, since the length is written through `put16`. The limits test then just does `using test_support::long_sst`. Its callers are probably unaffected, because the bytes match the old local helper. Any existing caller of the support copy that assumed all-'x' content still needs checking. A test should pin down that a string longer than 8000 characters decodes with the 'x' run first and the 'y' run after it.